When a click or timer handler raises an application error, the error currently unwinds through the button's or timer's own signal code. The remaining receivers of that signal never run. Handler errors should show the usual error dialog and end only that handler, so the rest of the signal still reaches its other receivers.

TestReport's constructor wires AdvSmoothButton23 and AdvSmoothButton76 on TabSheet5 to their click methods with plain connect. The same plain wiring is used in StatisticsPage, the menu pages and TestPage. If one of these handlers throws, the exception leaves the slot and passes back through QAbstractButton's emission. That cuts off the later receivers, and it relies on Qt tolerating exceptions through its own code. I want one helper in a new handlers.h that wraps each slot. The wrapper catches the error at the slot boundary and shows it as the error dialog, so the emission carries on.

I'm not adding try/catch inside each handler, because that scatters the logic and is easy to forget. I use the wrapper everywhere, including lambdas and timer slots. It must forward the signal's arguments, as QSpinBox::valueChanged needs. The test clicks a button whose handler fails, then checks that the dialog text matches, that the handler's code after the throw never ran, and that a later receiver still got the click. It also checks that an int argument arrives intact.